In the standalone build of the Corvane synth there is often no MIDI keyboard connected. That leaves no way to play the instrument from the window. We want an on-screen keyboard strip below the surface in the standalone application, making the window taller. It should be off in plug-in hosts unless switched on. Notes from the on-screen keyboards should reach the sound engine like any other MIDI. The strip should show the keys the voice is actually holding, whatever their source, and the instrument's playing range. Hosts that resize the window should still get everything scaled evenly and centred.

Today the editor builds the surface from the embedded skin and keeps it in step with the processor. Control changes turn into parameters, options or program commands. "UpdateParameter=<index>" and "ProgramChanged" messages move the controls back. resized() scales the surface by the smaller of height/baseHeight and width/baseWidth and centres it with centreWithSize. The timer only animates the logo. Nothing turns a click on a key into a note, so a standalone user without MIDI hardware hears nothing.

I'll add a KeyboardStrip, owned by the editor and created on the surface's keyboard state. setKeyboardStripVisible creates or destroys it and resizes the editor to baseHeight, plus KeyboardStrip::stripHeight when the strip is shown. The constructor switches the strip on when wrapperType is Standalone. Hosts keep their current window size unless something calls the setter. I prefer a strip that is created and destroyed over one that is always present and merely hidden. That way resized() can compute the content height from whether the strip exists. Both the surface and the strip get the same scale transform inside one content rectangle, centred in the window.

Notes reach the processor through a new ui->onKeyboardMidi hook that calls processor.addKeyboardMidi. The processor puts them on its wait-free queue, and the audio thread rewrites the channel. The timer callback also polls getSoundingNotes so the strip can light the keys being held. showPlayingRange reads getPlayingRange so the strip can mark the current instrument's range. It probably needs to run again on "ProgramChanged", and I still need to check whether a program change can change the instrument. focusKeyboardStripOnce gives the strip keyboard focus a single time, tracked by keyboardStripFocused, so computer-key playing works without the editor stealing focus over and over.

There are edge cases. The strip has to be reset before the surface in the destructor, because it releases held keys into the surface's keyboard state as it goes. Otherwise notes would hang or we would touch a dead state. Calling the setter with the current state must do nothing. A test should pin down four things. Standalone starts taller by stripHeight and hosts do not. Toggling the strip resizes the editor both ways. A key press reaches the processor as a note on the instrument's channel. Closing the editor with a key held sends its note off.